Several widgets in the Qt dialogs and main window pass bare integers (1 and 3) as their help context. A reader cannot tell which help topic each number opens. These numbers should be replaced with the matching named help identifiers, the same ones the dialogs already use for their window help keys. What each widget shows on help must stay exactly the same.

In TPlantillas, comboBoxValCast_ gets SetHelpContext(..., 1) and bitBtnContinuar_ gets SetHelpContext(..., 3). A few lines further on, the same dialog calls InstallHelpKey(this, IDH_PLANTILLAS) with a named constant. The same bare 1s and 3s show up in TCurExp and in the main form's helpers MakeHalf and MakeOkButton. The native-Windows side of the project is getting the equivalent cleanup with its own names, kAyudaVentanas and kAyudaBotones. I'll use the IDH_ family here, IDH_VENTANAS and IDH_PANELES_Y_BOTONES, because that is what this code already uses for help keys.

The constants must equal 1 and 3 exactly. Otherwise the lookup silently sends users to a different topic, so I need to check where they are defined. A test should confirm that IDH_VENTANAS == 1 and IDH_PANELES_Y_BOTONES == 3. It would also help to check that the combo box and the Continuar button still report the same context values after construction.